On the vehicle form, the bottom row of text buttons have captions long enough to wrap onto two lines. Today the second line, especially the descent of underscores, can be cut off by the button frame, and it gets worse when the display is scaled up. Both wrapped lines should sit fully inside each button at normal, 1.5× and 2× scaling, so every caption stays readable.

Right now frmBrenvik defines a private WrappedButton in an anonymous namespace. Its paintEvent draws the normal push-button frame with the text cleared, then draws the caption itself with drawItemText into rect() shrunk by 2 pixels on each side, centred, with word wrap, in the button's own font. The text buttons are 88 by 28, so two wrapped lines only get the inner 24 pixels of height. Nothing checks that two lines in the widget font fit there, so the bottom of the second line is probably clipped. Scaling doesn't help, because font and button grow together and the shortfall remains.

I want the painting to work out the caption area and pick a font from the scale ratio that is small enough for both lines to fit. A test has to reach that logic, which it cannot while the class is file-local. So I'll move the class into platform/widgets/WrappedButton.h in the platform namespace, give it a public captionRoom() and captionFont(ratio), and have the lambda in buildControls construct platform::WrappedButton. The QStyle, QStyleOptionButton and QStylePainter includes then leave this file. The test should take Command1, Command4 and Command3, confirm each really is a WrappedButton, and at ratios 1.0, 1.5 and 2.0 scale the font and the room by the ratio. Then it measures the word-wrapped bounding rect of the caption and asserts its height stays within the scaled room.